Every game object file keeps its own private copies of collision category bits, mask bits and physics binding type numbers as bare hex and integer literals. The pickup, for example, hard-codes its category, mask and binding number locally. Nothing ties these numbers to the other objects, so they drift easily and are hard to check. Objects should take them from one shared place, with collisions behaving exactly as they do now.

Right now the pickup's anonymous namespace defines kPickupBinding as 7, kCategory as 0x0200 and kMask as 0x7713. createBonus passes {kGroup, kCategory, kMask} to ObjectPhysics::createBodyWithFixtures and writes kPickupBinding into the physics sprite's binding type. Dynamic, Projectile, Flower and Balloon each do the same with their own literals. Balloon even repeats a mask of 0x7f13 that Projectile also spells as 0x7F13. The contact handling probably matches on these binding numbers and bits somewhere else, so a private literal that silently disagrees with another file is easy to miss. I am moving pickups onto the shared names: CollisionCategory::kPickup, collision::kPickupMask and BindingType::kPickup.

I am leaving kGroup at 5 locally. Group indices are per object and are not part of the shared category and mask scheme. A separate idea would be to hand each object a ready-made filter the way Balloon now builds kFilter. For the pickup, an inline brace list is enough because the filter is only used once. The main risk is that the shared constants differ from what pickups use today, which would quietly change what pickups hit or how contacts dispatch. A test should therefore pin the created fixtures to category 0x0200, mask 0x7713 and group 5, and the binding type to 7. Whatever else reads the binding type probably still needs a look, so it moves to the shared enum as well.